The ASCII case-insensitive comparison is written out more than once. The URL-to-DOS-path code has its own local helper for matching "localhost". The profile code has its own word-at-a-time name matcher. A fix or speed-up in one copy never reaches the other. These should share a single implementation so the case rules stay the same everywhere. This file also still includes a header it no longer needs.

This file defines equals_ascii_nocase. It compares lengths, lowers 'A'..'Z' one byte at a time and compares the results. Its only use is in zoURLToDosPath, where a host that is empty or equal to "localhost" makes the URL local, provided a scheme was found. The profile code has its own same_name, fold_word and word_at, and its trim uses a local removable. Those are the same ASCII-only case rule in a faster form. Having two copies invites drift, for example if one ever starts folding bytes above 0x7F. So I'm moving the comparison into a shared common/ascii.h as zudiri::equal_ignoring_case. I call it here and drop the local helper. Keeping a private copy in this file would defeat the point.

The include of platform/lock_wait.h probably serves nothing here now. I'm replacing it with common/ascii.h and common/retry.h, but I still need to confirm which functions in this file rely on retry. The profile tables and section and entry walks switch to the shared function as well. A test should check that host matching still treats "LOCALHOST" and "LocalHost" as local. It should also check that an empty host remains local, that "localhost.", "localhos" and hosts with bytes above 0x7F are not local, and that a host without a scheme is never local.